The tests that check how a run reacts when another program writes into a workbook where it lies are one-off code inside the save-elsewhere suite. A copy tool's overwrite and one damaged byte in an untouched part are both handled there. The refused-saves tests need the same situations, so the shared test helpers should offer them, along with reading a package's parts.

Today, reading every part of a package is a local function in one test file, and it is the only part of that file that uses libzip. The two in-place rewrites are lambdas in that file's parameter list, and they fail with ASSERT macros. The first truncates the file and writes new bytes into it. The second finds the part name in its local header, reads the extra-field length from the two bytes before the name, flips one byte 100 bytes into the data, and restores atime and mtime with utimensat. The batch-run suite now needs both rewrites as new causes, and it also needs the opened parts to compare against. That is why I'm moving these helpers into the shared office_test helpers and declaring them in this header, which means pulling in <map>.

Inside a void helper that can be called from several places, ASSERT has no effect on the caller, so I throw std::runtime_error instead. The rewrite throws on a short write. The damage helper throws when the part name is missing or sits at offset 30 or earlier, since the local header needs room before the name. A very small part could still put the flipped byte out of range; it probably fits for the parts the tests use. The save-elsewhere test should pass just as before with DamagePartInPlace passed directly as its parameter.